Tests and tools reach into the internals of TSetupSupporter and TBoardHighlight, reading and writing their F-prefixed member fields such as the header label, the cards and help windows, the popup, and the company and card names. Other code can therefore change these objects' state behind their back. I want these members private, with read access and setters for what outside code legitimately needs. The state should be owned by the classes, and the tests should check behaviour through a stable surface.

Right now the tests open these objects up directly. They wait on s.form.SetSup->FHeaderLabel and FPCIForm becoming non-null. They pull PCIMemo out of FPCIForm, read FHelpForm for visibility, and take StatusMemo from ChannelHighlight->FPopup. A helper also writes FCompanyName, FCardNameA, FCardNameB and FCallHow straight into the supporter. The same goes for the main unit's globals BaseAddress and DACRange. The tests touch them directly, and they probably move under a MainUnit object. I'm making the fields private. Every reader then goes through a const accessor named after the field without its prefix: HeaderLabel(), PCIForm(), HelpForm(), Popup(), PaintedOnce(). The strings that were written get setters, such as setCompanyName.

The accessors have to return the raw pointer and nothing else. They must not create the window on demand. Several tests rely on a null result: WaitFor polls until the windows exist, another test checks !PCIForm() when no cards are listed, and the first-paint test needs HeaderLabel() to still be null at the first paint. Building lazily would break all of those, so I keep them as plain getters. The change is a mechanical rename at each call site, including the benchmark helper and the popup Open helper. The existing assertions on font boldness, memo line spacing and help-window offset should pass unchanged, because behaviour itself does not move. I still need to grep for any remaining direct uses of these fields.